Opening or writing a WinZip-AES archive with many small entries is slower than it should be. Every encrypted entry repeats the same expensive cryptography library setup: it looks up the AES cipher and the HMAC algorithm again and sets HMAC up for SHA-1, before any data is processed. For archives with thousands of tiny files, this setup is a noticeable share of the total time. The per-entry setup cost should drop to roughly just deriving and applying that entry's keys. Behaviour, output and error messages must stay the same, and it must keep working when several threads handle entries at once.

Today the WinZipAes constructor does everything per entry. It derives the keys with pbkdf2HmacSha1, picks a cipher through EVP_aes_256_ecb, EVP_aes_192_ecb or EVP_aes_128_ecb, and initialises the encryption context. It then fetches "HMAC" through EVP_MAC_fetch into m_macType, creates a new MAC context, builds an OSSL_PARAM array naming SHA1 as the digest, and calls EVP_MAC_init with the entry's MAC key. The key derivation is tied to each entry's salt and password. The algorithm lookups and the digest setup are identical every time, and with OpenSSL 3 an explicit fetch, or the implicit one behind the legacy cipher accessors, has a real cost. That cost is repeated for every entry.

My plan is to resolve the three AES-ECB ciphers and the HMAC MAC once for the whole program, using a function-local static so that C++11 gives thread-safe one-time initialisation. I would also keep one HMAC context there that is already set to SHA-1. Each WinZipAes then calls EVP_MAC_CTX_dup on that prepared context and calls EVP_MAC_init with its own key and null params, so the digest setting carries over from the copy. The shared context has to be initialised with some key for the digest to stick, so I give it a single zero byte. That key is never used for real output, because every copy is keyed again before use. Sharing is acceptable because fetched algorithm objects are reference-counted and read-only, and the template context is only read through dup, never updated. The alternative of caching a whole keyed context per password would not help, because keys differ per entry anyway. Keeping the legacy EVP_aes_*_ecb calls would leave the implicit fetch in place, so I switch to EVP_CIPHER_fetch for the ciphers too.

On edge cases: any lookup can fail, for example if the provider is not available. In that case the cipher slot or the template is null, so the constructor now checks for a null cipher as well as a null m_mac and throws the same "Sifreleme baslatilamadi." error as before. If EVP_MAC_init fails during one-time setup, the template is freed and left null, so later constructors fail cleanly and do not reuse a half-configured context. The shared objects are never freed and live until the process exits, which I accept for a handful of program-wide handles. The cipher index follows the same 32/24/otherwise mapping as before.

Outside the constructor, m_macType is probably now unused, so its declaration and deleter in the header should go, leaving only m_mac. It is also worth a look whether pbkdf2HmacSha1 does its own fetch per call that could use the same one-time setup, though that function is out of scope here.

Tests should pin down that output is unchanged. I would round-trip entries with 128-, 192- and 256-bit keys and compare the password verifier and authentication code against known WinZip-AES vectors or archives made by other tools. A wrong password must still be rejected. A test that creates many WinZipAes objects from several threads at once would check that the shared setup holds up under concurrency.